The child-process priority override in the registry is honoured only when the value holds exactly four raw bytes. A priority stored as an ordinary registry number is either ignored or read by accident, depending on its size. Administrators who set it with standard tools should get the override applied. Values that older set-ups wrote as four raw bytes must keep working.

Today `childPriorityClass` opens the priority key with `RegOpenKeyExA` using a local path constant. It queries the value named `serviceName` with `RegQueryValueExA` and accepts the result only when the returned size is exactly `sizeof value`. The type is never checked. A REG_DWORD therefore passes because it is four bytes, but only by coincidence. A four-byte REG_BINARY passes too. Anything of another length is dropped. This raw handling is probably duplicated wherever else the project reads settings. So I want to move to the shared helpers in the platform registry header: `openRegistryKey`, `readRegistryNumber` and `readRegistryBytes`. The key path also moves to `kChildPriorityKey` in the shared keys header, so the local `kPriorityKey` goes away. I still need to check that the new constant names the same path.

The read tries `readRegistryNumber` first and falls back to `readRegistryBytes` with a four-byte buffer. That covers both proper numbers and the older raw-byte form. I'm assuming the byte reader rejects any length other than the requested size, as the old code did; that still needs a look. I also want to confirm that a failed number read leaves `value` untouched. If the key is missing, or neither read succeeds, the function keeps `NORMAL_PRIORITY_CLASS`. Tests should cover four cases: a DWORD value, a four-byte binary value, a binary value of the wrong length, and an absent key.